The until-idle benchmarks sometimes wait many seconds after the work is done, and their CPU figures come out inflated and unstable. On the shared virtual machines, a process that only sleeps is still charged bursts of CPU. The quiet test keeps missing, and every burst lands in the measurement. The wait should end soon after the work does, and the figures should be reliable to compare from run to run.

RunUntilIdle ticks the event loop every 20 ms. It calls the process quiet once QuietTicks (15) ticks, 300 ms, together cost under QuietCpu, which is 3 ms of CPU now. The virtual machines here charge a sleeping process bursts of up to 80 ms now and then, more when it holds more memory. So a 300 ms window often fails the 3 ms bound. The loop then waits much longer than it should, up to its two-minute cap, and every burst is added to the figure. I am raising QuietCpu to 30 ms. Real work runs back to back, so a 300 ms window of it costs far more than 30 ms, and the bound still tells busy from idle.

Some bursts will still land inside a measured run. Rather than tune the threshold further, I make the reported figure robust. Report gains min_ms_per_MB and min_longest_ms, the least over the iterations, and Sized goes to three iterations so the minimum has more runs to choose from. The comments in both places say to compare the minimum. A check should confirm that idle detection ends promptly on an idle window, and that min_ms_per_MB stays flat from 5 to 20 MB.